The Windows platform layer still keeps its own idea of a "shared temporary folder". It also builds a per-user temp path from the program's name, which was meant for naming the one-copy lock and for letting tests move it aside. Nothing should rely on that machinery any more. It should go, so the temp-folder handling is just the host's temp folder and nothing else.

Today the anonymous namespace holds a function-local static string, SharedTemp. win32::SharedTempFolder fills it lazily from WindowsTempPath, dropping the trailing "\" that GetTempPath leaves. win32::SetSharedTempFolder lets tests overwrite it. win32::UserTempPath glues that folder, a backslash, Program().stem and a suffix together. The header comment says this is where the one-copy lock is named and that tests move it. With that scheme retired, I remove the three functions, the static and their declarations outright instead of keeping thin wrappers around host::TempFolder. A test hook with no caller only invites state leaking between tests.

WindowsTempPath stays, since host::TempFolder's GetTempPath-based logic probably still uses it. Once UserTempPath is gone, std::move and Program() have no users here, so I drop <utility> and platform/identity.h. I should still confirm nothing else in the file needs identity.h. Before building, I need to grep the project for SharedTempFolder, SetSharedTempFolder and UserTempPath, especially lock code and test fixtures, because any leftover caller breaks the build. On the POSIX side, the test that expected a per-user "puffpop-<uid>" unpack folder goes too, along with its <unistd.h> include. What has to hold afterwards is that everything builds and the remaining temp-folder and unpacker tests still pass.